Every lookup in the string pool makes room for one more string before it checks whether the text is already there. So a text that is already recorded can make the table grow or be rehashed for nothing. Most lookups are hits, so this wastes time on the hot path and can double the table early. The pool should grow only when a new text actually has to be recorded.

Right now SlotFor calls MakeRoomForOneMore first. That grows the table whenever 2 * (strings_ + 1) exceeds slots_.size(), and only then hashes and probes with FindSlot. A hit sitting right at that threshold therefore doubles the table although no string is added. Every hit also pays for the check and rewrites hash and length on a slot that already holds them. I will hash once and probe first, and return straight away when the slot's ref is not kNoString. Only for a miss do I test the same half-full condition, grow, and probe again. The second probe is needed because rehashing moves the slots, so the first pointer is stale.

The empty table needs care. FindSlot presumably cannot probe zero slots, so I skip the probe when slots_ is empty. Since 2 * (0 + 1) > 0, the grow branch always runs then and creates the first table. I will also reword the comment on MakeRoomForOneMore, since it also makes the first table. Tests should check four things. Repeated lookups of recorded texts at the threshold leave the slot count unchanged. The first insert into an empty pool works. Refs survive growth. A new slot comes back with hash and length filled in.